The h:mm:ss duration formatting is locked inside AcousticBox, so other code that shows acoustic durations can't reuse it, and it always uses the default locale. The formatting should be usable anywhere, with a chosen locale. Huge inputs should not break the rounding.

Right now AcousticBox::durationText clamps negative seconds to zero and rounds to tenths with std::llround. It then builds "h:mm:ss" with zero-padded minutes and seconds. It appends QLocale().decimalPoint() and the tenth digit only when the tenths are nonzero. Because the helper is a member of the box, nothing else can format durations the same way. Its use of the default locale also makes a comma-separator case awkward to test. I'll move the logic to a free durationText next to weightingText, with a QLocale parameter that defaults to QLocale(). The member then forwards to it, so callers of the box see no change.

While moving it I'll also cap the input at 1e12 before multiplying. Without an upper bound, a huge value times ten overflows llround. The header needs QLocale included and a comment giving the format. Tests should pin down zero, whole seconds ("0:33:25"), a tenth under a comma locale ("1:02:03,5"), negatives giving "0:00:00", and rounding such as 59.96 carrying into the next minute.